Measuring how much a cutter mows is slow and memory-hungry when the plan has many long straight lanes. Today every lane's swath has to be built as a full polygon by the caller and passed in. Each strip then clips and merges all of those points, even though a lane only touches the strips it crosses. I want to be able to pass straight lanes simply as their two end points plus a swath radius and cap smoothness. The measured areas must stay what they would be with whole swaths, and must not depend on how the work is split into strips.

At the moment, measureCut takes every family's swaths as ready-made polygons. It turns them into winding rings and counts their points to choose how many vertical strips to use, up to kMaxStrips. Each worker then clips every family's rings to its strip and hands them to measureWindings. That function turns each family by -direction so its lanes run along x, possibly turns it a further quarter, and merges. For long straight lanes this means the full capped swath of every lane is built once, carried around, and clipped into every strip it spans. That is a lot of points and a lot of clipping for shapes that are trivially described by two ends and a radius.

My plan is to let a SwathFamily also carry a list of Lane segments, with a laneRadius and capSegments on CutInput. The swath for a lane gets built only when and where it is measured. The helpers laneBetween and laneSwath come from the lane_swath header. laneSwath can produce the swath already turned by -direction, which saves a rotation. So a family in Windings now holds its rings as they lie, a second set already turned, and the direction. measureWindings turns the first set, appends the second, and carries on as before. The early skip also has to check both sets, since a family may have lanes but no polygon swaths.

For the strip count, each lane has to be estimated, because its swath does not exist yet. A capped swath has roughly 4·capSegments+2 points, so I add that per lane. In the single-strip path, or when there is nothing mowable, I build every lane's swath over an infinite range and measure once.

The strips are the subtle part. I could build whole swaths and clip them like the polygons, but that throws away the saving. Instead I cut each lane to the part whose x lies within the strip widened by a reach, then build the swath of just that piece. The piece has flat ends where it was cut. The reach is the lane radius plus a margin, kCutMargin, of 64 integer units. That puts the flat ends far enough outside the strip that rounding from the turns cannot pull them back across the strip edge. The swath is then whole inside the strip, and the strip's own clipping of mowable and skipped decides what gets measured. I should double-check that measureWindings really bounds its results by the strip's mowable area. If it does, any excess lane outside the strip contributes nothing, and the sums over strips stay independent of the strip count.

The binding has to change alongside this. measure_cut gains lanes as an (n, 4) double array, a per-lane family index, lane_radius and cap_segments. It rejects a bad shape, mismatched lengths, an out-of-range family index, cap_segments below 1, or a radius that is not positive. The Python callers also need updating for the new arguments.

For tests, I want lanes passed this way to give the same covered, overlap, covered-or-skipped and uncovered figures as the same swaths passed as polygons, up to the integer grid. The figures should also match across different points_per_strip settings that force one strip versus many. Edge cases to cover include lanes lying entirely in one strip, lanes crossing a strip edge at a shallow angle, vertical lanes, which probably give a piece only where their x falls inside, and families that have lanes but no polygon swaths.